Home Assistant discovery is fragile and thin. The host announces ten sensors once, at start-up. If the broker restarts without keeping retained messages, those announcements are gone, and Home Assistant never sees the meter's entities again until the host itself is restarted. Home Assistant signals that it has come online so that integrations can re-announce themselves. The host should respond to that and describe everything again.

Discovery should also cover all the quantities and the judged rules, not just a handful. Entities should be grouped under the site named with `--mqtt-site`, not under a bare data id.

The broker-level test should prove that discovery recovers after the broker forgets it.

The test `Broker` always writes `persistence true` into its mosquitto.conf, so every restart brings sessions and retained messages back. That is right for the existing restart tests. It is wrong for what I now need to show, which is a broker that comes back empty. I will give the constructor a second argument that chooses whether the broker keeps state. It defaults to true, so every other test behaves as before. The comment above the class needs to say that it keeps retained messages unless told to forget them.

The current discovery test runs the host for one cycle and collects exactly ten configs under `homeassistant/sensor/+/+/config`. It checks one voltage entry under node `qv5810_1`. That topic shape follows the old hard-coded table in the sink, which is going away. Discovery will now come from a shared builder keyed by a site identity, so topics look like `homeassistant/<component>/qv5810_panel1/1_phase_voltage_1_v/config`.

The wildcard has to allow any component, because the rules are probably not plain sensors. The expected count is 65: 38 quantities plus the 27 rules that the example meter judges. I will keep a comment saying so, so the number is not a mystery. Unit and device-class correctness moves to the sink's unit test, which checks against Home Assistant's documented classes. Here I only check that state topic, availability topic and value template point at this host.

The real defect is that discovery is published once, from the constructor. After a non-persistent broker restart, the retained configs no longer exist. The host reconnects and carries on publishing state that Home Assistant cannot attach to anything. Simply republishing on every reconnect is an option. But the conventional trigger is Home Assistant's own `online` on `homeassistant/status`, which also covers Home Assistant restarting while the broker stays up. So the host subscribes to that topic and republishes when it hears `online`. The test exercises exactly that path.

The test runs the host with a short `--interval` so it stays alive, and with `--mqtt-discovery` and `--mqtt-site panel1`. It first gathers all 65 configs. It then stops the broker and waits for a log event containing "lost 127.0.0.1". After restarting the broker, it waits for "connected to 127.0.0.1", searching only after the lost event so an earlier connect message cannot satisfy it.

Timing is the delicate part. The new subscriber must subscribe before the status is published, because the broker has forgotten the old configs and only fresh publishes will reach it. The host may or may not have re-subscribed to the status topic by then. Publishing `online` as retained removes that race, since a late subscription still receives it. Home Assistant may well publish it retained too. The helper that collects configs stops as soon as 65 distinct topics have arrived, so duplicates do no harm. The test then expects 65 again and ends the host with SIGINT.

What the test pins down is that no config survives the broker restart, so every one of the 65 seen afterwards was republished because of the status message. It also pins down that the retained form of that message is honoured.